The consolidation window has several rough edges. Opened from the settlement input or result form, which the main window runs application-modally, it should become the active window and take the keyboard. A second click should not open a second copy, Esc should close it and leave the form open, and it should close when its form does. Enter in a field should compute. Refusals should name the box in Chinese ("填土过程", "桩身段各层的cv") instead of "fill", and should clear stale results. Every layer column should be visible at the opening size, with fak editable only below the pile tips. Chart axes should step at round values, and figures should read consistently to two decimals.

Today the window test builds a settlement form, shows it without modality, clicks the consolidation button and checks the layer table, then rejects the form. That test is too easy: the main window runs these forms application-modally, and a window opened over such a form may not become active or receive keys. So the test has to set Qt::ApplicationModal on the form first and wait with QTest::qWaitForWindowActive. To pin down where keys really go, it should send Esc to QGuiApplication::focusWindow() the way the desktop does, not to a chosen widget. I hold the window in a QPointer and flush DeferredDelete, so closing shows up as the pointer going null.

The same test covers the window's lifetime. A second click on the button must leave exactly one ConsolidationWindow among the form's children. That means the window is parented to the form, and the button probably has to raise the existing window rather than build a new one. Rejecting the form must destroy the window, matching what the details window now does with its result form. I still need to check the window code for how it is created and whether it deletes on close.

The refusal messages come from the validation messages. The fill refusal currently starts "fill：", which is an internal name. I want each message to name the box the user sees: "填土过程" for the fill points, and for cv the part of the layer table plus its layer count, as in "桩身段各层的cv：…（共2层）" and "下卧层各层的cv：…（共3层）". A data-driven test covers a bad cv in a shaft row, a zero cv in a base row, and a lowered fill. The test first computes good results, then makes the bad entry and computes again. It checks the exact status text, an empty time table, no settlement points and an empty checks label, so stale numbers cannot sit beside the refusal. The existing unloadingRefused row needs its expected text updated to match.

Number formatting changes too. The bearing lines now read "深度 10 m", "186" and "296.7". Fixed two decimals ("10.00 m", "186.00", "296.70") are steadier to read, so the expected strings change. Other tests change the same way, such as the sections summary now reading "5.00". The formatter is probably shared, and I need to find it.

For layout, the test opens the window and checks that the horizontal header's length fits within the viewport width. It also checks that column 5 (fak) is disabled on a shaft row and editable on the first row below the tips. For keys, a Return in the allowance edit must compute and give "工后沉降 53.38 mm", and Esc there must close a WA_DeleteOnClose window. A QLineEdit may swallow these keys unless the compute button is the default and the window handles Esc itself.

Last, the chart. After the staged computation, every QValueAxis must have a tick step of 1, 2 or 5 times a power of ten. I check that with a small helper using log10 and a tolerance of 1e-9 on the mantissa. The last vertical axis must start at 0 rather than at the smallest computed value. That rules out letting Qt Charts choose the range, so the code probably has to round the range and tick count itself.